Creating a library over an existing one (the overwriting form of Package::create) does not reliably coordinate with a package that has the same file open for update. If an update is in progress, the update's later commit can land over the freshly created library, or the two can interleave. An overwriting create should wait for any pending update of that file, with the same bounded wait that opening for update uses, and then replace whatever the update wrote. If the file stays locked beyond that wait, the create should fail cleanly: invalid package, failing commit, original bytes untouched, no stray files.

Two packages may open the same library for update. The existing test where a second opener waits for the first shows that this is serialised through the file system's lock-for-update. An overwriting create is different. It probably writes its new file and swaps it into place without ever asking for that lock, so it ignores an update that already holds the library. The order of the final swaps then decides the outcome, and the update's commit can replace the created library with the old contents plus its edits. The caller asked for a fresh library and gets something else.

The fix I want is for the overwriting create to take the same lock, through the FileSystem it was given, with kLibraryLockWaitLimit as the wait. I could give create its own retry loop or let it wait without end. Both would make it behave unlike opening for update, and an unbounded wait would hang a tool such as `vmpkg create --force` behind a forgotten writer. Reusing the same call and limit keeps one rule for every path that replaces the file. Holding the lock from creation until commit also means the update finishes first and the create's swap comes last. The update never gets to swap over the new file.

Edge cases. When the wait runs out, create has to return a package whose isValid() is false. Adding groups to it must not crash, and its commit() must fail. The file on disk must stay byte for byte as before, and the directory must hold only that one file, with no temporary or backup left behind. When the update commits and releases while create is still waiting, create must carry on from there and its commit must succeed. The e2e expectation that a read-only library is still replaced under --force, and stays read-only, needs a look too. Taking an update lock on a 0444 file must not break that path.

For tests I need to see the lock call and also shorten it. I'll wrap the default file system in a small ForwardingFileSystem subclass. It records the wait limit it was asked for and flags when the call is entered. It then forwards with the smaller of the asked limit and its own cap. In the first test, the create runs on a thread while an update holds the library. Once the lock is entered, or the thread has finished, the update adds a group, commits and is released. The test then checks that create succeeded, that the asked limit equals kLibraryLockWaitLimit, and that reopening shows exactly one group, "from create". It also checks that the directory holds a single file.

The second test keeps the update open and caps the wait at 30 ms. It asserts the invalid package and the failing commit, and it compares the file's bytes before and after. This pins down that giving up leaves nothing changed.